Some valid Excel 97-2003 (.xls) workbooks are rejected today. The reading library fails on files whose shared text spans more than two records, which spreadsheet programs write for texts of over 16,000 characters. Users get "not a valid workbook" or "contains no sheets" for files that open fine elsewhere. Such workbooks should be read and their sheets and cells delivered as usual.

Right now the header only declares LeerFormulas and the ResultadosFormulas map. That code walks the compound document's Workbook or Book stream to collect cached formula results. Everything else comes from freexl: main opens a Manejador, and if the error code is not FREEXL_OK, or the sheet count is zero, it fails. The library gives up on an SST string that spans more than two records, so the whole file is lost over one long text. I can't patch the library. Since I already open the workbook stream myself, I'll add a BIFF8-only reader that produces sheets (name, row and column counts) and cells in row order. Each cell carries an etiqueta from FormatoFlujoXls.h, a double, and UTF-8 text. I'll split the stream extraction out of LeerFormulas so both readers share it, and reuse the formula results for formula cells.

In main, the own reader runs only when freexl fails, and the old error messages stay the fallback. The output has to match what the library path writes, including Dimension only for a single sheet. The string reading must follow CONTINUE records, where each continued run starts with a fresh flags byte that can switch between compressed and wide characters. A test should take a workbook with a shared text longer than 16,000 characters spread over three or more records and check that the full text and the neighbouring cells come out intact.